The data table for the collector's run test is hard to read and maintain. Each row is a long chain of streamed values. The formatter breaks several rows at odd points, leaving a stray `<< true` or a message alone on its own line. One row also has to convert its setup string explicitly while its neighbours rely on implicit conversion. I want every row to read as a single call with its values in column order, converted the same way, and laid out cleanly within the project's line-length limit. This should cover the other test data tables I touch as well, so reviewers can scan scenarios at a glance.

Right now `TestCollector::runs_data` builds each row by streaming values into `QTest::newRow`. That means a name, a setup string, an argument string, a status, a visit count, an error fragment, a printed fragment and an unchanged flag. Most text values go in as bare string literals into what are QString columns. The "leftover lock of garbage" row alone wraps its setup in `QString::fromLatin1`, because it carries the bytes `\x01\xff`. Once the formatter applies its column limit, the long message rows wrap inconsistently: some put the leading `<<` on a new line, and some leave `<< true` or a printed fragment dangling.

The root cause is that a stream chain gives the formatter no structure to align on. Row length varies with the message text, so every row wraps differently. The mixed conversion is a second smell. It is correct today, but it invites a future row with a non-ASCII byte to be written without the explicit conversion.

I will define a local lambda inside `runs_data`. It takes the row name, setup, arguments, status, visits, error, printed and unchanged as plain parameters and does the `newRow` streaming itself, converting every text argument with `QString::fromLatin1`. Each scenario then becomes one call with comma-separated arguments, which the formatter wraps predictably. I prefer a lambda to a file-level helper because each data function has its own column set, and the helper should sit next to the `addColumn` calls it mirrors. I don't want to disable the formatter around the table, and wrapping every literal in `QStringLiteral` would make rows even longer.

Edge cases come down to conversion. Latin-1 maps each byte to the code point of the same value, so the garbage-lock setup keeps exactly the characters it had before. All the other literals are plain ASCII, so they decode the same either way. The embedded newlines in the lock text and in the unknown-map and unknown-provider messages pass through unchanged. One thing I still need to look at is whether `runs()` cares about null versus empty for the blank fields. If it compares with `isEmpty` or plain equality, an empty converted string behaves like before. The row names, statuses, visit counts and unchanged flags stay as they are.

The same pattern fits other data tables. `TestCliOptions::parse_data` and `TestExportCommand::run_data` get their own small lambdas, using `fromUtf8` since those tables have no raw bytes. A couple of over-long lines elsewhere, in the status-query and preferences tests, only need rewrapping. Separately, in `TestCollectionWindow::runButtons`, the wait ends when the button was clicked and the inventory has stopped. It can fire before any visit state was recorded, so I will also require `statesDuringVisits` to be non-empty before the wait ends.

For verification, the data-driven tests should keep the same set of row tags and the same expectations, and `runs` should pass for every row exactly as before. The garbage-lock row is the one worth watching: it still has to be treated as an unreadable leftover lock that gets cleared, with three visits and success.